The 64tass source we export only reassembles for files that fit an ordinary program file. An empty file, a one- or two-byte file, a file loading at $FFFF as COMAL programs do, or one larger than 64 KB produces source that 64tass cannot turn back into the same bytes. The source also never says which 64tass options it needs. Every file should export as source that reassembles to exactly its bytes. The first line should state the 64tass command to use, so a user can reproduce the file without guessing options.

Right now the reassembly test over the disk images skips any entry without a `loadAddress`. It also skips data shorter than two bytes. Files that are exactly two bytes, or whose load address plus length runs past 0x10000, are only counted as `beyond`. The `Assembled` helper always runs 64tass with a fixed `--quiet -o OUT IN`. The test therefore proves round-tripping only for the well-behaved subset, and it says nothing about files that 64tass's default output can't express.

The cause is the default output format. It writes a two-byte load address followed by memory from that address, so it has no way to produce an empty file, a single byte, a bare load address, or anything that wraps past $FFFF or exceeds 64 KB. Those files have to be emitted raw, with `--nostart`. The load address then becomes ordinary data, for instance `.word $0801` at `* = $0000`. Files beyond 64 KB also need `--m65816 --long-address` so addresses can go past 16 bits. Because the needed options now differ per file, the source has to say which ones it expects. I'm putting them in a first-line comment of the form "; 64tass OPTIONS -o OUT SOURCE". A normal program gets plain "; 64tass -o OUT SOURCE".

I could have the test pick the options itself by repeating the size and load-address rules. That would duplicate the classification logic and never check that the header tells the truth. Instead, `Assembled` reads the first line up to '\r'. It expects the "; 64tass" prefix and the " -o OUT SOURCE" suffix, and splits whatever lies between into arguments placed after `--quiet`. It then appends the real output and input paths. If the header is wrong, the bytes won't match. If the header is malformed, the `EXPECT_TRUE` on prefix and suffix reports the line.

With raw output available, the image test no longer needs to exclude anything on size grounds. It now iterates over every directory entry except those with `track == 0`, a nonzero `geosType`, or a `partition`. It counts all of them as files and expects each to round-trip. The `beyond` counter and its caveat go away. I also want a focused test for the awkward shapes. It should cover an empty file, one byte, just a load address, a $FFFF load with 300 noise bytes, a short program at $FFF0 near the top of memory, and 70000 noise bytes at $0801. Each must reassemble to itself. The test should also pin down the exact text for the two-byte case, including the explanatory comment line, and check that the large file's header asks for `--m65816 --long-address --nostart`.

The fixed-source expectation in the existing `ReadsLikeTheAssemblyView` test now begins with the header line. The same prefix appears wherever that fixture's source is compared. That includes the CLI `show --as source` output and the Qt export of a `.asm` file, which need their expected strings updated.

One detail to watch is that the header is terminated by "\r\n" like every other line. The helper relies on `find('\r')` to cut it. If a header ever lacked the carriage return, the whole text would be treated as the command, and the prefix/suffix check would catch it. For the huge file, the test only checks the start of the text, because the full source is long.